Backup copies (the stem, a dot and a timestamp, sometimes with -2, -3…) and the server-version copies made during mirroring add a mark to the original file name. For a file whose name is already near the folder's length limit, the new name can be too long and the copy fails. These names should always fit. They should do so by shortening the stem at a character boundary while keeping the mark and extension.

Right now backupName puts the parts together as stem, a dot, the stamp, an optional "-attempt", then the extension. serverCopyName does the same with its "（服务器版本 …）" mark. Neither looks at length. A long Chinese file name is already many bytes, so with the mark added it can go past the 255-byte name limit and the create fails. I'll write one shared helper that takes the file name and a ready-built mark. It trims the stem, and the extension too only when that is too long to keep beside the mark, so both callers keep the mark whole, and the helper is declared in the header so the mirror code can use it. Then each caller only builds its own mark.

When I trim, I back up over UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never cut in half. There is one awkward case: if the mark plus the extension already reach the limit, keeping the extension leaves no room for the stem. In that case I fold the extension into the stem and shorten the two together, so at least the mark survives. Tests should check that a long CJK name comes out at or under 255 bytes and is still valid UTF-8. They should check that the stamp, the attempt suffix and the extension are all kept. And they should cover the case of an extremely long extension.